Script commands that touch files on disk do not respect the script file-access restrictions. In this group, /copy, /remove and /rename act on any path a script gives them. /log, /save, /hsave, /hload, /bread, /bwrite and /play have the same gap. They should refuse a path the restrictions disallow and stop before doing anything.

Numeric arguments have a related problem. /beep, /close, /window, /pdcc, /dccserver and others read numbers without checking that they fit. Out-of-range values are silently mangled. These commands should instead report a clear error naming the command.

Right now cmd_copy, cmd_remove and cmd_rename resolve their path arguments with path_argument. Then they go straight to file_exists, DeleteFileA, MoveFileA or the copy itself. Nothing between parsing and the file operation asks whether the script may touch that path. cmd_beep reads its count and interval with std::atol after an is_integer check. A digit string too large for a long passes is_integer, and std::atol's behaviour on overflow is not something the code should depend on, so the result is an arbitrary count or delay.

For the file commands, I'll put one shared check from a file-access header, script_file_refused, right after argument parsing succeeds. It takes the command name so any refusal message can say which command was stopped. Placing it after parsing keeps malformed arguments reporting SCRIPT_ERROR_PARAMETERS as before. Placing it before file_exists keeps a refused path from being probed for existence. For /copy and /rename both the source and the destination need checking, because writing to a disallowed destination matters as much as reading a disallowed source. A refusal returns 0, which I expect callers treat like the other failure returns.

I could add range tests inline in each command, but the same std::atol pattern appears across window, setting, play and other commands. So I'll use a shared command_number that takes the command name, the word, and the minimum and maximum. It probably reports the error itself and returns false. For /beep I pass LONG_MIN to LONG_MAX, since the only goal there is to catch values a long cannot hold. The existing clamps of count and delay to at least 1 stay as they are. is_integer still gates the parse, so a non-numeric word keeps the option default as it does today. I need <climits> for the limits. The same header and include go into the other command files that get this treatment.

Tests should check four things:
- /remove on a refused path leaves the file in place and returns 0.
- /copy with an allowed source but a refused destination copies nothing.
- /rename is refused when either side is disallowed.
- /beep with a number past LONG_MAX reports an error rather than beeping, while /beep 0 still beeps once.

Parameter errors should still win over refusals when arguments are missing.